When the daemon cannot write its uptime log at start (the disk is full, the file system is read-only, or the folder is not writable), the run is lost: its UP line is never written, and later heartbeats have nowhere to put their closing line. The failure also goes unnoticed. The daemon should say once, on standard error and in the systemd unit's status, that it cannot write the log. It should record the run, with the start's minute, as soon as a heartbeat can write again, and say once that writing works again. Tests should check this against real disk conditions.

Today the integration tests start the daemon under a preloaded shim. The shim lets the first two sleeps return at once and sends SIGTERM on the third, so a run makes its start-up lines, two heartbeats and a DOWN line within milliseconds. That is fine for checking the normal record, but the test cannot act between heartbeats: it cannot fill a disk, free it, or remount it at a chosen moment. `Now()` also gives only the present minute, while the heartbeat lines carry the minutes the daemon thinks it reached.

The fault itself is in the heartbeat. When start-up cannot write the UP line, the record offset stays negative. A negative offset makes `WriteLogRecord` write nothing, so every CRASH update is dropped and the run never shows in the log. The fix is for the heartbeat to write the UP line first, when the offset is still negative, and for the writer to report the first failure and the first success after it. The unit tests for the service loop and the log writer cover that logic on the fake. This file has to prove it on Linux, through systemd notifications and the real errors: ENOSPC, EROFS and EACCES.

To make the heartbeats steppable, I give the shim a socket. In the child, before the exec, `PaceHeartbeats` sets `LD_PRELOAD` to the shim and passes the number of a dup of the daemon's end of a socketpair. The dup matters because the pair is created with close-on-exec. Each sleep writes a byte and blocks until the test sends one back. The shim adds the seconds it skipped to the realtime clock, so the daemon's minutes move ahead. That is why `Now` takes an offset: three beats of 30 seconds make 90, and the eleven beats of the read-only test make 330. The test end gets a 5-second receive timeout, so a stuck daemon fails the test instead of hanging it. When the test's end closes, the shim has the daemon stop itself.

For real disk errors I use a small tmpfs rather than chmod or an rlimit, since only a real mount gives ENOSPC and EROFS from the kernel. I mount it inside a mount namespace private to the test process, which I unshare once and make recursively private. That way a test that crashes leaves no mount behind. The mount is also detached in the destructor. Where the mount fails, because the test is not root or is in a container, the test skips. A filler file written until writes fail takes up all the space.

There are two scenarios. In the full-disk one, the log exists but stays empty through two heartbeats, with exactly one stderr line. After the filler is removed, the next beat writes UP with the start's minute and CRASH with the beat's minute, and the stop turns the CRASH line into DOWN. Standard error then also says "can write … again". The notifications come in the order failure status, READY=1, an empty STATUS=, then STOPPING=1. In the read-only scenario, ten failing beats produce one line, not ten, and the log stays as it was until the disk is remounted writable. A minute boundary can spoil the expected lines, so each test retries up to two times when the minute turns.

The existing read-only-folder test changes too. Running as nobody in a 0555 folder, the daemon should now send the "Permission denied" status before READY=1 and print that same message once to standard error, while still leaving the folder untouched.